In NORMAL serial mode, a TNC that ends its lines with LF CR, such as a Kantronics KPC-3 banner, shows up in the converse pane with a blank line after each of those lines. Each LF CR pair should count as one line break, just as CR LF already does. The TNC's own blank lines must still appear.

Right now ShowPlainSerialText only handles one case. When a read ends in CR and the next read starts with LF, it drops that LF and tracks the state in SerialTextEndsInCr. The pane breaks at a lone CR or LF, so a line ended by LF CR becomes two breaks and shows a blank line. A pair split across reads in the other order leaves the same gap. I'll replace the flag with a line-end converter on WindowFlags, a ReceivedLineEnds set to keep doubled line ends. It turns either pair into a single CR LF, remembers a half pair that ends one read, and gets reset in ConnectSerial. Keeping doubled ends matters because a blank line made of two pairs is the TNC's own and must survive.

The pty test for the banner can no longer expect the bytes back unchanged. The banner's "\n\r" should now appear as "\r\n", and the test gets renamed to match. The unit tests should cover LF CR pairs cut between reads, blank lines built from either kind of pair, and a lone CR or lone LF.